A daemon thread that is inside the batch record code, asking the application's sample pool for a channel while the interpreter shuts down, can crash the whole process on exit under Python 3.12. Exit should stay clean even when such threads are still busy.

Today PooledChannels::acquire calls acquire_sample on the pool with PyObject_CallMethodNoArgs. The pool is application code, so that call may try to take the GIL while the interpreter is finalising. On 3.12 such a daemon thread is ended by unwinding its stack through pthread_exit. On the way out, destructors of our frames, such as py::object members and locals, release Python objects without the GIL and crash the process. The fix is to route this call through the shared parking helper, vectorcall_method_parking, passing the pool as self with no other arguments and no kwnames. A thread caught at exit then parks for good instead of unwinding. The logging facade and sync_call get the same treatment.

Catching the unwind or guarding each destructor would be fragile, so parking is the better route. The caveat is that no C++ lock may be held in our frames above the call. I still need to check the callers of acquire for that. The error path stays the same: a null result throws error_already_set. A test should show that a daemon thread blocked in acquire_sample at shutdown lets the process exit cleanly, and that normal acquisition still returns the sample.